Importing a registry export that adds many keys the hive does not have yet is slow. The time grows with the square of the number of keys, even though reading and value-heavy imports already scale linearly. Adding keys should take time in proportion to the file's size. New keys must still land in the same sorted places in the written file.

Today keyForWriting hands each new key to insertKey. That searches the vector for the first readable key that sorts after it, inserts there, shifting everything behind it, and then runs rebuildIndex over all keys. One new key therefore costs time linear in the hive, and an import of thousands of new keys is quadratic. I want to append new keys and add only their own entries to index_ and their prefixes to parents_. A placed_ mark records how far the vector is already in order. The sorting happens only when order matters: in keys(), serialize and deleteKey. Sorted placement stays as it is. The appended tail is stable-sorted and merged in, each before the first readable file key that sorts after it, so the output matches what insertKey produced. Because keys() is const, keys_, placed_ and index_ become mutable. rebuildIndex becomes const and, I think, no longer fills parents_. parse and deleteKey then rebuild parents_ through addParentsOf themselves.

The edge cases are in deleteKey and in returned references. deleteKey must place pending keys before it erases and rebuilds, because it then sets placed_ to the full size and would otherwise mark unplaced keys as in place. keyForWriting now returns keys_.back(). The reference from keys() is only good until the next change, which the tests must respect. One test should add several keys out of order, change one through a differently cased path, delete another, and then check the final order and that the deleted key is gone. A benchmark importing 20,000 new keys should show the linear growth.